The shortcut list for the clock "Increase" action in the main form is wrapped differently from what the project's code formatter produces, so every formatter run leaves this spot as stray churn. It should match the formatter's layout while keeping the same key bindings.

Right now `BuildActions` gives `actClkInc` four shortcuts, all meant for the key that carries = and +: Ctrl+Equal, Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Shift+Equal. The brace list is split with the first two entries on the call line and each shifted sequence on its own continuation line. The formatter wants the opening brace on a new line, with as many entries as fit on the first line and the rest indented below. The behaviour is fine; only the layout is off. So the fix is to reflow the call to what the formatter emits. I won't restructure it, for example by pulling the sequences into a local list or a helper, because that would be a real change dressed up as formatting.

The main risk is a slip while rewrapping. The set and order of the four sequences must stay exactly the same. The first entry is probably the one Qt shows as the primary shortcut in menus, so reordering would change what users see. A check that `actClkInc->shortcuts()` returns those four sequences in that order, plus a clean formatter run over this file, pins it down. Other files may carry similar drift and could need the same treatment.